Every program message carrying a large definite-length block, up to 32 MiB, costs the connection a fresh allocation, which is freed once the message runs. Clients that upload block after block make the instrument reallocate that memory each time. Consecutive messages should reuse the memory, and sockets should be able to receive block bytes in place.

Right now `MessageFramer::EndMessage` moves its `std::string` out into `Framed` and leaves a fresh empty string behind. So the memory a big block grew into goes away with the message. `Connection::Run` takes that string by value, and both `Receive` and `EndOfInput` move it in. The framer is switching to a kept buffer and handing out a `string_view` that is valid only while the sink runs, then clearing the buffer. `Run` therefore has to take `std::string_view`, and the two lambdas just pass `framed.message` along, because there is nothing left to move.

The real risk is lifetime. Everything `Run` does must finish before the sink returns. I still need to check that `ParseProgramMessage` takes a view, and that neither `ParsedMessage` nor anything queued through `service_` keeps pointers into the message past `Run`. If something does keep them, it must copy the bytes.

A test should send two large block messages back to back and confirm that both execute with the right data. It should also check that a trailing CR is still stripped and that an errored message runs nothing.